When a profile's description is multi-localized, the text we show and store is always the English record: en-US, else another English record, else the first. A Chinese user looking at a hand-made monitor profile that carries a Chinese name therefore sees the English one, or whichever record happens to come first. The description should instead be read the way a Chinese reader would want it. That means zh-CN first, then any other Chinese record, then en-US, then any other English record, then the first record. Non-ASCII text such as traditional Chinese characters or emoji must come through intact as UTF-8.

The localized-text reading in MultiLocalizedTextTag picks one record for GetText and GetUnicode. For a profile with zh-CN and en-US records, it returns "Office monitor", and the current test pins exactly that. LittleCMS, which the corpus tests use as a reference, only matches what we do if it is asked with en/US. The corpus reference also throws away any non-ASCII description, so the whole Chinese path is never checked against it.

I want GetUnicode to prefer zh-CN, then another zh record, then en-US, another en record, and finally the first record. The plan is to give ChosenText a rank function, where a lower rank is preferred and the first record with the best rank wins. Ranking keeps the order in one place, so I don't need a chain of separate searches. It also lets other callers supply a different order later.

The corpus side needs to change too. It should ask LittleCMS for zh/CN when any zh record is present and en/US otherwise, then compare wide strings against our UTF-8 description. GetText's order still needs a look. In this test I replace the single case with a table. zh-CN must beat zh-TW even when it comes last. zh-TW must beat en-US. With no Chinese record, en-GB with an emoji must beat an earlier de-DE. With neither Chinese nor English, the first record is used. Each case is compared as UTF-8, and the copyright stays fixed.